The simulated machine description is a JSON file that users edit by hand, and its reader should treat such files the way they are actually written. A large file with very many members must be read in full. When a key appears twice, the later value should win. A leading byte-order mark, which some editors add, must not be treated as a fault. Text nested too deeply should be refused like any other unreadable file: log a "[simulated]" line and answer from the defaults, not risk the reader itself.

The description is read again at every query, and when the text is not JSON the machine already answers with kDefaultAnswers, logs a line starting with "[simulated] " that mentions "not JSON", and leaves the file untouched. I want to pin down how it handles three things a hand-edited file can contain. One is a byte-order mark before the opening brace. Another is a very wide object, which I build from 200,000 filler "noteN" members. The third is a key given twice: "gpus" holds "Old" first and then "Arc A770". For that file I expect the answers "", "Arc A770", "800x600", "yes", "yes", "no", and nothing logged. That shows the later "gpus" won, the display mode was read from its nested object, and the mark was skipped.

The other side is depth. Input from outside should have a nesting bound that the parser enforces, so the reader cannot recurse without end. That is better than a separate pre-scan in the simulator, which would duplicate the parser's own check. I extend the existing not-JSON test rather than writing a new one. I overwrite the same file with "gpus" holding 200 opening brackets followed by 200 closing ones, clear the captured lines, and expect the defaults again. The first logged line should contain "recursion limit exceeded", which is probably the parser's own error text passed through.

Because the machine rereads the file at each query, reusing one machine and rewriting the file between asks also checks that recovery and refusal happen per read. I still need to confirm which parser the simulator uses and that its depth limit sits below 200. I also need to check that the BOM is stripped before parsing, not left for the parser to reject.